A test cannot make an export's file writes fail, so nobody checks what a failed write leaves behind. For example, a disk can fill partway through. Such a failure should end the export with its error and keep the files already written, whole and still listed in SHA256SUMS. The half-written file should be removed.

The only way to make writes fail today is a global test hook on task files: limitTaskWritesForTesting together with allowedTaskWrite. It covers task files only. Export writes and the manifest rewrite never go through it. updateManifest writes SHA256SUMS through a plain std::ofstream to a partial file and then commits it. I am replacing the global limit with a FileFaults pointer that a test owns. TaskFile gets one through setFaults, updateManifest takes it as an optional argument, and ExportOptions carries one as faults. The pointer is per call, not process-wide, so one test's faults cannot leak into another test's files. The manifest now builds its text and writes it through PartialFile, so the same faults reach it too.

The exporter has to pass options.faults to every file it writes and on to updateManifest. It also has to handle a write error: stop the run and return that error, remove the unfinished partial file, and still record manifest lines for the files that finished. A test should inject a failure on the third file's write and check three things. The first two files stay whole with their SHA256SUMS lines, no third file or partial is left, and the run returns the error.